Several files, this peer connection code among them, are wrapped and aligned in ways that don't match the project's formatter settings. Some long calls and string concatenations are broken early, and others run past the line limit. The wanted outcome is that running the formatter produces no changes, so that behaviour edits are not buried in whitespace noise in review.

In PeerConnection, readAtMost wraps its socket_->read call so the std::min arguments spill onto a second line, even though the whole std::min expression fits on one continuation line. respond breaks the header concatenation after statusLine(status), even though the first literal fits beside it. Neither layout is what the formatter yields with the column limit the other files now follow. The same drift shows up elsewhere: comment alignment in a struct, lambda bodies, mmap and invokeMethod calls, test tables and argument lists.

I am only rewrapping tokens. The read size is still the smaller of room and LocalHTTPExchange::readLimit. The response bytes, the order of the status line and headers, and the disconnect all stay the same, so behaviour is unchanged. One other file also loses a blank line between includes, which probably changes how include blocks are sorted and still needs a look. There is nothing new to test. The existing peer tests should pass unchanged, and a formatter check in CI would keep this from drifting again.